When an object is erased, objects that shared pixels with it are left with holes until the user does a full Redraw. This happens with the display list and without it. Erasing should repaint the vacated area from whatever else is drawn there, so overlapping objects stay whole.

Erasing now paints the object's area in the background colour and stops there, so any neighbour that crossed it loses pixels. My fix is to erase, then paint the area again from everything else. With the display list that means replaying only the segments whose limits meet the area. Without it, every live record except the erased one is drawn again. Both go into the offscreen copy, clipped to the area. A run of erasures, such as a group delete or an undo, should be repainted once at the end, not once per object, because each repaint walks every object. So I keep an accumulated pending rectangle and flush it later. scroll_sketchlist also has to flush it first, since the pixels it moves must already be whole.

cleargraphics erases the whole offscreen rectangle, which leaves nothing to repaint. I include the redraw header and call forget_erased there, so a stale pending area is not redrawn over a freshly cleared picture. The test should erase one of two overlapping objects and check the offscreen pixels of the survivor, both with the display list and without it.